When a listening socket reports a connection but nothing is actually left to accept, accepting blocks the server. Bursts of connections should be drained from the queue without ever getting stuck, while each accepted connection keeps behaving as a normal blocking socket for its session.

Today the server waits on its two listening sockets with wait_for_connection and then calls accept_connection, which blocks on an ordinary listening socket. If the queue is already empty, the call stalls. That can happen when a peer gives up or when the server tries to take more than one connection per wakeup. The other port probably goes unserved meanwhile. I want a listening socket that can be put into a mode where accepting never waits. An empty queue then comes back as ACCEPT_FAILED, so its comment has to cover "nothing to accept". The Windows code already counts WSAEWOULDBLOCK as passing rather than exhausted.

The catch is that on Windows an accepted socket inherits the listener's non-blocking mode. The sessions assume blocking I/O, so accept_connection must switch each accepted socket back to blocking. Its comment should promise that. The POSIX side still needs a look to confirm it behaves the same way. The thread starter becomes a generic start_detached_thread taking a body and an argument, probably so the accepting can run on its own thread. Tests should check that the listener's queued count drains to zero under a burst, that every connection is accepted, and that the thread count stays sane.